Convert still lets some runs start that cannot finish, and it learns this only after the output database has been deleted. It does not refuse an export folder that cannot take baddata.txt, anything other than a file standing where baddata.txt goes, or an output that is a folder, a named pipe or a link to one. The output may also be the settings file or baddata.txt itself. A user database held by another conversion under a hard-linked name is not recognised. All of these should be refused before the question, while nothing has changed yet.

Today the user databases a run writes are claimed only by name, through files::PathLock. A second conversion that reaches the same file under another name, such as a hard link in another folder, takes a different name lock and both runs go ahead. The other side of the work turns the claims into two kinds, a name claim and a claim on the file itself through files::FileClaim. The run must hold both, and either one being held elsewhere refuses it. In AUserDatabaseThatAnotherConversionWritesIsRefused I want every written setting tried twice: once held by name, as now, and once held as a file through a hard link under dir_/elsewhere. The outcome must be the same each time: one message, kFailed, the database unchanged, no output made.

Two claims bring a trap of their own. When two settings name the same file, as when ant_site_c is set to ant_site_b, the run must claim that file once and must not refuse itself as "another conversion". It also has to keep both claims until its steps end, not just through the checks. A new test, TheRunHoldsItsClaimsToItsEnd, runs a step that tries both kinds of claim on B. Both tries must fail during the run, the run must complete past the "If you select YES" question, and a FileClaim taken afterwards must succeed, which shows the claims were released.

The output-is-an-input check builds its list from the data set files, the databases and the registration database. It leaves out the settings file the paths come from and the rejected-data file the run writes. Preflight now adds both, so the existing table gains "Morvane.INI" against the settings file and "export/BadData.txt" against baddata.txt. The differing case is on purpose, so the match cannot depend on letter case. The test writes the settings file and a baddata.txt so that both exist.

Next come the runs that would fail late. One is an output that exists but is not a regular file, including one behind a symlink; a link to nothing stays allowed. Another is baddata.txt standing as a folder, or an export folder that refuses writes. Others are a missing AntSite_B database or an ambiguous registration database, and a data set folder that cannot be reached because its name differs in case. ARunThatCannotFinishIsRefusedBeforeTheQuestion runs one case after another. For each it checks a single message holding the expected text, the last good dalkdb.mdb untouched, B unchanged and the pipe still a FIFO. Between cases it removes baddata.txt so that one case's leftovers cannot mask the next.

The read-only export folder is the hard case to stage, because root may write anywhere. I add a small RAII helper, NobodyFiles. It makes the temp tree readable to others, then either switches this thread's file identity to nobody with setfsgid and setfsuid, or, for an ordinary user, removes owner write from the export folder. It undoes the identity switch or the removal of owner write in its destructor. I use it through a std::optional and reset it before asserting, so a failed expectation never leaves the process as nobody. The check-user-database test changes the same way: its read-only-folder case expects the journal problem to be caught as "cannot be written now: its folder ".

The new includes follow from this: sys/fsuid.h, sys/stat.h and unistd.h for setfsuid, mkfifo and geteuid, plus functional and optional, and the file_claim header. Whether Convert treats "EXPORT" and "Export" as the same name, and where exactly the unreachable-folder message comes from, still needs a look in preflight. The test checks only the part "cannot be reached: the folder ".